The history view keeps its own full copy of the history and a prebuilt list of every line. It recopies and rebuilds these whenever it refreshes, so long journals make refreshing slow and memory-heavy. The view should use what has been read directly, with unchanged behaviour.

Today the dialog owns a `Historikk h_` by value next to `leser_`, the reader that keeps what it has read of the journals. It also holds `std::vector<HistorikkLinje> linjer_`. So the history probably exists twice, once in the reader and once in the view. On top of that, every line is materialised again whenever `filtrer()` runs. Both costs grow with the journal. I want the view to point at the reader's history and to drop the cached line vector. The filtered lines can then come from a small `filter()` helper that the model, `vis()` and `vistePoster()` query instead of a stored copy.

A plain pointer would leave `historikk()` dangling or null before the first read. So I keep an empty `tom_` member and start `h_` at it. I still need to check that `HistorikkLeser` hands out a reference whose address stays stable across incremental reads. If it does not, `h_` must be reassigned after every read. Everything that used `linjer_` has to move to `filter()`. A test should pin down three things. `historikk()` is empty before any journal is read. It reflects appended entries after a later read. `vistePoster()` and selection still match the filter.